Full-screen picture overlays cost more than they should under the software renderer. Their pictures are mipmapped, so every pixel of every picture quad goes through per-pixel mipmap selection, even when the quad shows the picture at its own size or larger. In that case the frame only ever comes from the full-size picture anyway. Picture quads, the scrolling band, the frame layer and the feedback blur should skip that work when the picture is not shrunk. The output must stay identical to the last byte, and each picture's filter settings must be unchanged afterwards. Shrunk pictures must keep using their mipmaps.

Today the picture quads (the shared DrawPictureAndTearDown path behind DrawTexturedQuad, DrawAdditiveQuad and DrawTextureQuad), the band and frame layers in DrawOverlays, and the FeedbackBlur layers all draw with the picture's stored minification filter. Judging by what the tests have to expect, loaded JPEGs carry GL_LINEAR_MIPMAP_NEAREST and TGAs GL_LINEAR_MIPMAP_LINEAR. The software renderer therefore works out a level of detail for every pixel. When a quad covers at least one pixel per texel along both of its sides, that work is wasted: the pixel takes the magnification filter from level 0. I want a scoped object that switches the bound picture's minification filter to GL_LINEAR only in that case and puts the old value back when it ends.

Changing the filter where the textures are created is not the answer, because the same pictures are also drawn shrunk. A 200-unit-wide quad or a square viewport squeezes them, and there the mipmaps matter. The decision has to be made per draw, from the quad's w x h in screen units and the uSpan x vSpan part of the picture it shows. The current viewport must be scaled against ActiveWindow, since FeedbackBlur squeezes the 800 x 600 screen space into a size x size viewport. Requiring both sides to be at most one texel per pixel covers turned quads too. A turn mixes the two derivatives, but it keeps each pixel's footprint within one texel. The comparison must let exact one-to-one through, since the smallest FeedbackBlur layer is exactly that.

I only swap when the magnification filter is GL_LINEAR. That is the case where level 0 through the magnification filter equals plain GL_LINEAR sampling. If the minification filter is already GL_LINEAR there is nothing to save and nothing to restore, so the stored value stays 0 and the destructor does nothing. A picture that failed to load reports zero width or height, and then the object must leave the state alone. So must a zero-sized ActiveWindow. The object reads and writes whatever is bound, so the picture must stay bound for its whole lifetime. I scope it tightly around EmitLayer in DrawPictureAndTearDown, and after EnterOrtho in the overlay and blur code.

Other call sites: DrawOverlays passes 0.5 by 1 over 800 by 360 for the band. For the frame layer it passes 800 minus o by 600 minus o. FeedbackBlur passes the full picture over w by h, once around all layers, since every layer enlarges or matches.

The tests must pin down that frames are byte-identical, not just similar. I draw a 512-square noise picture, built both as a JPEG-like and as a TGA-like texture. Each quad is added at quarter strength over a grey clear, once with the stored filter and once inside the scope, and the two reads must compare equal. The cases are a whole-screen picture, a whole-screen TGA, a scrolled half of the band, and exact one-to-one in a 512 viewport with small turns. A slightly enlarged turned quad is another case. In each, the bound filter must be back afterwards.

The shrunk side needs its own test. For 200 by 600, for 800 by 500, and for 800 by 600 inside a 256 viewport, the filter must stay GL_LINEAR_MIPMAP_NEAREST. Forcing GL_LINEAR on a shrunk draw must also visibly change the frame, which proves the equality checks can fail. Binding a nonexistent name should leave the filter not GL_LINEAR. Finally, the three picture-quad functions must leave a TGA's GL_LINEAR_MIPMAP_LINEAR in place.